The program's entry point only prints its name and exits. It should start the assistant for real: take the switch from the command line, refuse or choose the start mode, bring up the update window (silently or shown), and keep running while that window is loaded.

Today main ignores its arguments, prints "Verscout" and returns 0. Meanwhile Main already expects the whole command line as one string, which it compares against the known switches. So I need a helper that rebuilds that string from argv. It skips argv[0] and joins the rest with single blanks, so no arguments give an empty string. Quoting of arguments that contain blanks is lost, which is probably fine for plain switches.

After Main accepts the start, the update window must be loaded. In the silent modes frmUpdates.UpdateSuche loads it unshown. Otherwise it is shown and made topmost. Until that form is available, the step stays an empty routine whose comment records what belongs there. Nothing is loaded, so the message loop ends at once. The header needs declarations for both. A test should pin down the joining: no arguments give an empty string, several arguments are separated by single blanks, and the program name is excluded.